When several instruments are attached, nothing tells the user which physical one a serial number belongs to. The device list gives only the serial and the description. Two benches on one machine can't be told apart by where they are plugged in. The API should report, for each entry of the device list, where it sits on USB: bus and the port chain from the root hub down, such as "1-3.1". The scan listing should show it, and a capture should state which USB location it reads from. Callers supply their own buffer, and the result is cut to fit.

Today a caller walks the device list with the count and descriptor calls and gets back a serial number and a description, both strings the caller must free. The topology libusb knows about is never exposed. I want a location call alongside the descriptor call, with the same error conventions. A null handle is refused by the usual api_utils::call_on path. A null text or a size of 0 gives INVALID_ARGUMENT. A number at or past the count gives UNKNOWN_ERROR, because device_list.at throws. When USB gives no location, the text is "". I'm using a caller-owned buffer with a size, not a malloc'd string like the descriptor's. That avoids another free burden, and the command-line session can pass a fixed 64-byte array. Truncation copies at most size - 1 characters plus a NUL. I copy the device out under device_list_mutex and format its location after releasing the lock.

In the API tests, the null-handle/null-output table should gain a location row, so that neither kind of null touches anything. In the discovery test, the virtual bench puts each instrument's hub on its own root port. The second entry should read "1-2.1" and the first "1-1.1". A size of 4 should cut "1-1.1" to "1-1". Size 0 must be rejected, and index 2 must fail when only two instruments are attached.

Beyond this file, the session's instrument entries need a location field, filled when the call succeeds. The open path has to keep the chosen entry's location and the number attached. That lets scan print a location column and lets capture report "at USB 1-2.1 (2 instruments attached)". The tool test should pin both outputs down.